The Modbus link tests name their data rows in mixed styles ("input: alarms", "read: good", "a, b", or no prefix at all), unlike the other Modbus suites, which now name rows "<group>/<row>". Rows of one kind should be named that way here too, so they read alike and can be picked out together by group. The faults test also counts what the simulator logged for the request before the link's client and the simulator's connection are gone. The simulator may not have logged it yet, so that count can be wrong.

The data functions in this suite label their rows in several ways. The read rows use "input: …", "holding: …" and "file: …". The replies table uses "read: …", "file: …" and "guarded: …". faults_data builds its rows with "%s, %s" from the kind and the fault. unreachable_controller_data and addresses_refused_before_any_connect_data have bare names with no group. The window and fault-matrix suites are moving to "<group>/<row>" names, and the fault matrix even treats the "<target>/<action>" prefix as the group whose rows share a session. This suite should follow the same form so a group can be selected or read as one.

The rename is mostly mechanical: swap ": " for "/" in the existing prefixes and "%s, %s" for "%s/%s" in faults_data. Where a data function has no prefix yet, I give one. The unreachable rows go under "unreachable/". The refused-address rows divide naturally: the ones that break the host go under "address/", and the ones that break the port go under "port/", which is also what the column pair host/port says. The row texts after the slash stay as they were, so nothing a reader knows from the old names is lost. The one oddity is the repeated word in rows such as "port/port 0", but keeping the old tail unchanged is worth the repetition.

I also rename every_read_gives_the_controller_data and its _data partner to every_read_gives_what_the_controller_holds. The old name read as if the controller were given data. The new one says the read returns what the controller holds. Both the slot declarations and the definitions must change together, or the compiler or the linker will complain. Any script or CI filter that selects the old function name or old row names by string will need a look, because those names no longer match.

The substantive fix is in faults(). It currently checks logged(sim, request.function, request.start) == 1 right after the sent/received counts, and only then waits with QTRY_COMPARE for clients_of(*link) and the "tcp_open" connection count to reach 0. But the simulator logs what it read from a connection only once it has seen that connection close. Checking the log first is a race. If the link has not yet dropped the socket, or the simulator has not noticed, the count can be 0 even though the request went out exactly once. The fix is to keep both waits as they are and move the exact count after them, so the comparison runs only when the simulator has processed the close. I keep QCOMPARE, not QTRY_COMPARE, for the log, because once the connection is closed the log should be final, and a count of 2 must fail rather than be waited past.

I considered making the log check a QTRY_COMPARE in place. That would pass once the count briefly hit 1 and would still leave the client and connection checks after it. That order says less about what the test is proving: the client is gone, and the request reached the controller once. I rewrite the comment to state that order and why.

For the tests, the row set and expectations stay identical, so every row should still pass under its new name. The reordered faults() pins down that each fault kind leaves no client and no open simulator connection, and that the simulator logged the request exactly once after the close. Running the faults rows repeatedly under load is the way to confirm the race is gone.